The splash-screen first-frame test probes window pixels with XGetPixel, and one probe point may lie past the window's edge. XGetPixel does not check its bounds, so the test can read stray memory and pass or fail at random. Every probe should lie inside both the window and the captured frame.

The test compares a handful of probe points in the shown X image against firstFrame.getPixelAt. One probe sits at (470, 370), near the bottom-right corner. If the window is shorter than that, XGetPixel just indexes past the image data, because it does no bounds checking. The result is a garbage pixel rather than an error, so the comparison is unreliable. I am moving that probe up to (470, 350), which still samples the gradient's edge region. It probably lies within the window, but I have not checked that against the window's size.

Moving the point is not enough on its own, because the window or frame size could change later. So before each read I am asserting that the probe's x is below attributes.width, its y is below attributes.height, and firstFrame.getBounds() contains it. I print the point with toString so a failure names the bad probe. ASSERT rather than EXPECT, because carrying on would perform the unsafe read anyway.